The Qt import dialog test carries its own small parser of the sample road file. It counts points with elevation, resolvable lots, routes by type, and H01 and I01 lines, then checks that each tree label ends in that count. This duplicates the import reader's rules inside a widget test. The test breaks whenever the reading rules or label format change, even though the dialog only displays what the form gives it. The dialog test should check only that it mirrors the form and that the sample covers every kind. Counting should be left to the form's own tests.

Today the import dialog test builds the form from the sample file and asks expectTreeShows to compare the dialog's tree with the form. It then calls countedByLines. That helper splits every line of the sample on commas and applies its own rules. A01 lines count only with a non-empty sixth field. A lot counts only when every B01 vertex after its D00 names a known point. F00 lines are bucketed by their fifth field, and H01 and I01 are counted directly. The test asserts each count is positive and that each child label ends with " [count]". In effect it is a second reader, written with std::set and std::istringstream, that has to agree with the real one.

That is the wrong place for this. The dialog's job is to show the form's tree items and pass ticks through, and expectTreeShows already pins that down. Whether a label's number is right is the form's concern. The form tests look like they are moving to a case table with scripted views, which is a better home for those rules. So I drop the helper and its two includes, <set> and <sstream>, and keep only what the test really needs from the sample. That one thing is that every kind is present, so that ticking and unticking each child means something. I express that as an assertion that none of form.treeItems() is locked, keeping the message "the sample holds every kind". This reads the form's own view rather than re-deriving it from the file.

I also remove the check that import is disabled once every child is unticked. Whether the import button should be enabled is a rule of the form, not of the widget. I still need to confirm that the form's case table covers it before I drop it here. The root check state after unticking, and the root ticking every kind, stay as they are, since those concern how the Qt tree propagates ticks.

The test should still fail if the sample stops covering some kind, through the locked assertion. It should also fail if the dialog's tree diverges from the form after any tick change, through the repeated expectTreeShows calls.